The reader that streams records back from a temporary run file keeps its read-ahead bytes in a Qt byte array. That container brings implicit sharing, detach checks and a trailing terminator, and its shifting and regrowing are hard to predict. We want this buffer to be a plain, exclusively owned, contiguous block of bytes that is compacted and grown explicitly. Record decoding must stay exactly as it is: ranks, sizes, record views, the error on a truncated run, and the end-of-run result.

Today Fill checks whether at least count unread bytes remain past m_at. If not, it drops the consumed prefix with remove(0, m_at), works out how much to read as the larger of count and kReadChunk, capped by what is left before m_end, and returns false when even that cannot satisfy count. Otherwise it resizes and reads straight into data() + had. Next memcpys the rank and size out of the header and then hands out a QByteArrayView over the payload. All of this relies on QByteArray internals that this code never needs. I want a std::vector<char> so that memory ownership is obvious and nothing can share or detach the storage behind m_bytes.

The swap has some friction. vector::size() is unsigned, so every comparison against m_at, count or wanted needs a qsizetype cast to keep the arithmetic signed. Otherwise a mixed-sign comparison could misjudge whether enough bytes remain. Compaction becomes an erase from begin() to begin() + m_at, which does nothing when m_at is zero, and resize takes a size_t. constData() has no vector counterpart, so the reads use data(). One small difference is that vector::resize zero-fills the new tail before the file read overwrites it. I accept that cost for a plainer container.

The view in m_bytes points into the vector, so it stays valid only until the next Fill erases or reallocates. That lifetime was the same before, but callers should still be checked for holding a record across calls. Tests should cover records that straddle a chunk boundary, a record larger than kReadChunk, a run truncated mid-record that must throw, and a clean end of run returning false.